A peer that refuses some writes can now take several anti-entropy passes to be brought level. When it finally owes nothing, the single log line should say how many writes were delivered across all those passes, not only the last one.

Today `PeerQueue::brought_level` takes the count a pass covered and subtracts it from `owed_`, clamped with `std::min`. It returns true only when `owed_` reaches zero, and returns false when `covered` or `owed_` is already zero. The caller learns only whether the peer is now level. It cannot learn how much was brought, and earlier partial passes leave no trace once they are done. Now that refused writes stay owed and the peer can be brought level in steps, a "brought N writes" message built from the last pass alone would undercount.

So I change the return type to `uint64_t`. Each pass adds what it brought to a running total kept under `mu_`. When `owed_` hits zero I hand back that total with `std::exchange`, which also resets it to zero for the next spell. Otherwise the method returns 0, and 0 still means "not level yet". The early return for zero `covered` or zero `owed_` leaves the total alone. The new member has to be declared in the header. The `NodeCore`-level `brought_level` also needs a look, since it must use the count instead of a bool. Tests should check that two partial passes followed by a finishing one return their sum, that an unfinished pass returns 0, and that the total starts from zero again after being returned.